In the update change log dialog, the Close and Proceed buttons can lay out with tiny, unreadable labels. This happens most on the first layout. The buttons should always be sized so their text appears at a normal, readable size, whatever size they had before.

In UpdateChangeLogComponent::resized, each button's width comes from getBestWidthForHeight (row), clamped to innerWidth. Then setBounds places it at the right edge of the bottom row. A text button scales its font down to fit its current width, so the "best width" it reports depends on the size it already has. At the first layout the buttons have no size yet. That gives a tiny font and a tiny best width, and the buttons stay that small. Later layouts depend on whatever the previous one left.

The fix is to give closeButton and proceedButton a known size of innerWidth by row before asking for their best widths. That way the measurement reflects the largest width they may take, and the result no longer depends on history. I'd rather do this than hard-code font sizes or measure the text separately, because it keeps the button's own sizing logic in charge. The jmin against innerWidth still clamps the result. A test should check that after the first resized call both buttons are wider than a trivial width, and that calling resized twice gives the same bounds.